The page overlay builds each frame's requests into a script that the page evaluates, so the page runs arbitrary code from the plug-in. The page should instead get each frame's requests as a batch of statements in fixed, documented forms, which it parses and applies without evaluating anything.

Today HtmlOverlayWeb turns each request into a statement for the page, which supplies jQuery's $ and a "canvas" element over the plug-in area. flush posts the frame's statements to the main thread to run as one script, and starts a new batch. A frame that queued nothing posts an empty script. So the page's contract is "evaluate whatever arrives." I want the statements restricted to a small set of fixed forms, written down in docs/page-contract.md. The page script then parses each statement and applies it, and never evaluates it. The existing promise still holds: text passed in reaches the page exactly, whatever characters it holds, and the overlay stays main-thread only.

The header comments need to describe this contract instead of a script with $ and canvas. The batching behaviour stays the same: an empty frame still posts something, now an empty batch. The page-side script and the statement builders probably need reworking so they match the documented forms. Tests should check that each statement form round-trips text containing quotes, newlines and other unusual characters. They should also check that flush yields an empty batch for an idle frame and resets the queue.